The junior gallery test turns off the lesson-picture shape check for the whole suite. Its reason: every passage picture fixture is drawn 640 x 480, yet some pages show pictures in square, upright or wide places. Because of this, the gallery cannot catch a picture that is stretched or letterboxed in its place. Each fixture picture should have the shape of the place that shows it, so the shape check can run on every junior gallery case. The images should stay readable at those shapes, with the caption fitting its band.

Today `initTestCase` calls `LayoutCheck::skipLessonPictureShapes`, and its reason says the passage pictures are drawn 4:3 for square and upright places. `drawPicture` hardcodes a 640 x 480 image with fixed pixel positions: grass from y 330, the sun at 540,90 with radius 50, a white band at 60,360 sized 520 x 80, and a 34 px caption. The u3 pictures and the lazily drawn u5 pictures all come out the same shape. The skip therefore does not mean the pages are right. It only hides the fact that the fixtures never matched their places.

The fix belongs in the fixtures, not the check. First, `drawPicture` needs a size parameter. Its contents must then scale with that size. The grass takes the bottom 31% of the height. The sun sits near the top-right corner and is sized from the shorter side, so it stays round and inside a tall image like u5_family at 400 x 600. The caption band spans most of the width, and its height is capped by both h * 0.17 and unit * 0.2, so a tall, narrow image does not get a fat band. The font starts at a fraction of the band height. It then shrinks in steps of 2 until `QFontMetrics::horizontalAdvance` fits within 92% of the band width, with a floor of 8 px so the loop always ends. That matters for long captions such as "Jenny's town by the sea" on narrower pictures. I also turn on antialiasing, since the shapes are now drawn with fractional coordinates.

Next, the sizes themselves. u3_park and u3_library keep 4:3 for the comprehension page, and u3_gift becomes square for the review. Some pages show the same story picture in a different place. The listening page needs a wide u3_park_wide at 640 x 360. The primary review type, which adds the question line, needs u3_gift_wide at 660 x 400. On the u5 side, the formation picture sits beside two columns of tiles (292 x 178), so u5_library is drawn 584 x 356. School type 5 shows it square beside one column, so it gets u5_library_square. Sports, family, wall and sea each get their own shape.

To point events at those variants without touching the shared fixtures, I add a small helper in the anonymous namespace. It takes a `QJsonObject` by value, inserts a key and returns it. `fixtureFor("listening")` then returns the listening fixture with its picture swapped. The "primary type" state inserts the wide gift picture next to its type change. The formation case uses the square variant only when `school == 5`. I prefer this over editing `juniorfixture` itself, because other suites probably share those fixtures and their pictures are sized for other places. Swapping one picture, as a lesson would supply it, keeps the override local and explicit. An alternative is exempting individual labels, as some other galleries do where one picture must serve two shapes. Here each place can simply have its own picture, so an exemption would be weaker.

Edge cases follow. The u5 pictures are drawn once through a static lambda, so the square variant must be drawn inside it too; the later `school == 5` branch cannot draw it. The pictures are written without extensions, while events reference `.png` names, as the existing ones already do. That lookup convention probably holds for the new names, but it is worth a look. The sizes I pick should match the places at every standard window size the gallery uses, or the check will flag them.

For testing, dropping the skip is itself the pin. Every junior gallery case, across states, schools and the three window sizes, now runs the picture shape check. A mismatched fixture, or a page whose picture place changes shape, will then fail there. I should run the full gallery to confirm each chosen size matches its place.